The source stream reads only real files by descriptor. So the normalizer fuzzer writes every input to a memory file and reopens it by its /proc path, and any caller holding bytes in memory has to go through the filesystem. We want in-memory bytes to be read exactly as a file of the same bytes would be: the same pieces, boundaries, look-ahead and rewind. Lines, windows and checksums should then match the file case.

Right now SourceStream holds a file descriptor and calls ::read in load and extend and ::pread in holds. It tests fd_ >= 0 wherever it asks whether it is open. The reason to feed bytes through the same class, instead of writing a separate memory reader, is that the lexer must meet buffer boundaries in the same places: one input straddling the first buffer's end has to behave identically either way. So I will keep the buffer, which openBytes must still allocate, so I am moving open's allocation into a shared allocateBuffer. I will route the I/O through readSome and readSomeAt, which go to read(2) and pread(2) for a file and copy from a string_view with a cursor for bytes. Every fd_ >= 0 check outside close and rewind becomes isOpen(), which also counts the in-memory state. rewind resets the cursor instead of calling lseek. close clears the view and the cursor. size_ takes the view's length.

The caller must keep the bytes alive, and the header comment has to say so. Edge cases are empty input, sizes just below, at and above kBufferSize, and a marker past the first piece that holds finds by pread-style lookahead before the stream rewinds. The test should compare every fill span, position, holds result, crc, line count and window against the file read. The fuzzer can then drop memfd and call normalizeBytes.